The mode that runs without a window still builds a Qt core application only for an event loop, the program's own path and signal delivery. A server or systemd unit should not need Qt to be present and set up just to run checks. This mode should run with no Qt at all. Everything else stays as it is: SIGHUP reloads the settings, SIGTERM and SIGINT stop with the usual end report, watchdog pings keep coming, and log dates keep the user's day and month names.

Today runWithoutWindow creates a QCoreApplication. It then asks it for applicationFilePath to work out the AppPaths. ServiceNotifier is a QObject driven by a QTimer, and ShutdownSignals is a QObject that emits Requested when its QSocketNotifier fires, which I connect to a lambda that reloads on SIGHUP or stops otherwise. All of that ties this face to Qt. The runner already has an event loop of its own, which I can reach through runner.loop(). So the plan is to drive everything from there. I make ShutdownSignals plain: it exposes the pipe's read end through Fd() and a Drain that hands each byte to a callback. I watch that fd on the loop, and the lambda stays the same apart from being called by Drain. ServiceNotifier takes the loop and uses addTimer/startTimer, and it stops the timer in its destructor.

The window face still wants a Qt signal, so it moves to a Qt-side ShutdownNotifier. I don't teach the plain class both ways. I still need to check that CollectEarly behaves the same in that wrapper.

Dropping QCoreApplication has two quiet side effects. Qt calls setlocale(LC_ALL, "") on Unix, so without it the log would fall back to the C locale and print English day and month names. I call setlocale myself first, before the event log is made. For the program's path I resolve /proc/self/exe with std::filesystem::canonical, using the error_code overload. If that fails I get an empty path, so I need to look at how appPathsFor copes with that. A test should cover the signals: SIGHUP reloads and reports ready again, and SIGTERM ends the run with "stopped by" and the signal's name. It should also check that pings arrive between checks and that log dates follow the locale.